Exporting a report has two problems. If the writer dies partway, it leaves a half-written file at the final path, and the user is left with something that looks like a report but is not. The report is also built from its own request of per-cell and per-row callbacks, separate from the data the upload and JSON outputs use.

The report should come from the same captured document as the other outputs. A writer that fails must leave nothing behind in the target folder, so that a run's outputs are either whole or absent.

Today ExportReport takes an ExportRequest that carries:
- the record counter and row count,
- a header as ReportHeader, the language, the folder and the time,
- a cell lambda that reads table text by row and column,
- a values lambda for the certification sheet.

The writer implements IReportWriter::Write and receives the final path directly, so it opens the destination itself. The test's BrokenWriter shows the failure mode plainly. It opens the path, writes a few zip-looking bytes, and returns false. Whatever it wrote stays on disk under the real name.

The CLI is moving to writing all of a run's outputs as a unit. Each output is prepared under a temporary name and placed only once every one is whole. That cannot work while a writer owns the final path. So I am reshaping the writer contract. The writer becomes an IDocumentWriter whose Prepare gets the document plus a FileCommit handle the caller owns. The caller decides whether the file is ever placed.

The alternative the code hints at is to keep Write and have each writer use QSaveFile internally. That only protects one file at a time and leaves the all-or-nothing rule to each writer. A caller-owned handle keeps placement in one spot.

For the same reason I am dropping the callback request in favour of one UploadDocument. That document carries the language, a HeaderFields header (replacing ReportHeader), the taken time, the rows with their texts and values, and the certification settings. The session can build it once, and the XLSX, CSV, JSON and PDF paths all read the same thing. ExportReport then takes the document, the folder, the writer and the opener.

In the tests, the Export helper gets a Document builder. It inserts each table row as a record with only texts filled, sets the language, header and kNow, and then applies WithReportableRows with the counter. Going through that function matters: the rows the sheet sees should be chosen exactly as in production, not by a test-side shortcut.

The certification test changes shape. Instead of a values lambda, it writes RecordValues into each of the three rows directly, with the third row at 1550 and the others at 1310. It then passes its own temporary folder to ExportReport.

BrokenWriter now opens the commit, writes half a file, sets an error of "broken", and returns false. The recording test double elsewhere copies columns 1..6 of each row and opens its commit, so successive reports still get distinct names.

The main thing a test must pin down is that after BrokenWriter fails, the target folder holds no file at all, neither the half-written one nor a leftover temporary. The existing tests should keep their meaning unchanged:
- three rows fill sheet rows seven to nine,
- the certification sheet is named per language,
- the certification sheet judges every row.

If those still pass against the document-based path, I know the rows the writer sees from the document match what the old callbacks gave. I also want a case where the writer errors after partially writing, confirming the error text reaches the result. Whether ExportResult surfaces it unchanged still needs a look.